The main window's code mixes naming styles. Menu items and toolbar buttons carry terse type prefixes ("mnu…", "btn…"), state such as the playing flag, the last offset and the chosen filter indices are capitalised like types, and some accessors still say "Edit" where they hand back a view. The newer parts already use plain camelCase nouns and trailing underscores. I want one consistent scheme for members, object names and accessors, with no change in behaviour, so the window and its tests read uniformly and are easier to maintain.

Right now MainWindow keeps its menus and actions in members like mnuLoop, btnLoop, mnuSaveAsWave and mnuFollowLocator. Its play state lives in a capitalised Playing, next to LastOffset, LoadFilterIndex and SaveFilterIndex. Yet the same code already uses camelCase for sampleView, chainOutput and originField, and playOffset_ has a trailing underscore. Play, StartPlaying, StopPlayback, OutputStopped and the loop handlers all read and write these members, so the inconsistency shows in nearly every playback routine. There is also a mismatch in meaning. The bank's accessor SlotEdit returns a SampleView, and the window's SampleEdit does the same, so both names suggest the wrong thing.

My plan is to name widgets by what they are, as a noun plus Item, Button or Menu (loopItem, loopButton, saveAsWaveItem, followLocatorItem, fileMenu), and to give plain state members a trailing underscore (playing_, lastOffset_ and so on). I'll rename the view accessors to SlotView and MainView. I considered keeping the prefixes and only fixing the capitalised state. That would leave two conventions side by side and keep Hungarian-style type tags the rest of the class has moved away from. The knob strip gets the same treatment, becoming "field strip", because its entries are ValueField objects. FormCreate also gets a name that says what it does: read start settings.

The risky part is that object names are strings. The same names passed to named() and AddItem are what the tests look up with findAction, so every string has to change together with its member, and the test files have to move with them. Anything else that finds widgets by name, such as saved settings or style sheets, probably deserves a look too. The getters IsPlaying, AppliedOffset, ChosenLoadFilter and ChosenSaveFilter keep their names and only read the renamed fields. Every caller of SlotEdit on the bank and of SampleEdit on the window has to be updated as well.

Behaviour must not change. The audio window tests should keep their exact expectations and only switch to the new action names. That means an empty sample plays nothing, a second press stops and closes the output, save-as-wave is disabled while playing and re-enabled afterwards, and the loop item and loop button stay in sync. If these pass with the renamed lookups, the rename is complete.